On a 1366 x 768 screen with both docks open, the Nesting page needs scrolling sideways. The listed upstands and slabs tables keep their full width even when there is no room for the columns side by side. The Create CSV and EST steps also finish silently: nothing tells the operator what file was written, or how many parts were sorted into the machines' project folders. The Save step is also gated differently from the other listed steps. The page should scroll only up and down and report each successful step in the window's status bar.

Today the Nesting page lays its columns out side by side inside its scroll area. The listed tables, `var_TableView_NonStdUpstands` and `var_TableView_Slabs`, carry a 600-pixel minimum width. Beside both docks on a small screen that minimum forces the page wider than the viewport, so it scrolls sideways and the main views never show their whole width. The Cutting page has the same problem. There I plan to let the scroll area's layout stack its columns when space runs short, through the shared `TQuenlow_NS::func_FlowPageColumns` helper, which takes a callback told whether the page is stacked.

For Nesting I hand the helper `scrollArea` and the contents' layout, cast to `QBoxLayout`. In the callback I drop both tables' minimum width to 0 when stacked and restore 600 when the columns stand side by side again. I keep the 600 for the wide case rather than removing it. Without it the side-by-side layout would squeeze those tables into uselessness on a big screen. This is the same idea as Cutting, which lowers its 900 contents minimum only while stacked. The new page test beside both docks should pin this down for nesting. It checks that `var_TabWidget`, `var_TableView_Strips_Std` and `var_TableView_Slabs` show their whole width with no horizontal scrolling.

The second need is feedback. The page is a widget inside the main window and has no status bar of its own. I add a small helper that looks up `window()`, casts it to `QMainWindow`, and calls `showMessage` on its status bar. If the page is not hosted in a main window, as in tests that build the page bare, the cast fails and nothing happens. That is better than asserting. The main window probably routes such messages to a wider status line, as the main-window progress test expects. I need to confirm that this routing is in place, so long messages aren't cut.

For Create CSV, the import run already exposes `var_ImportPath`, `var_DrawingsSaved` and `var_CsvFilesWritten`. I report them only when `func_Run` succeeds, inside the same branch that emits `signal_ActionActive_CSV`, and show the path with native separators. For EST I need the number of parts actually sorted, which `KR_Nesting_Est::func_Run` does not return today. I give it an optional `int*` out-parameter for the project count, so that function's declaration and body must change too. The total is the proxy's row count plus the stock products' rows. That sum is already computed for the progress bar, so I keep it in a local `listed` and use it for both. A refused EST run shows no message and opens no next step, as before.

Separately, the toolbar's Save step is registered through plain `step` with a hand-written mask, while CSV, EST, Slab and ZPL each use `listedStep` keyed on the previous step's bit. I make Save a listed step after `BIT_ZPL` so it follows the chain the same way as the rest. I should check that the toolbar register still enables Save at the right moment after this.

The nesting workflow test should host the page as the central widget of a `QMainWindow`. After Create CSV it should compare the status message with the exact text, including the native import path and the counts, 2 drawings and 3 CSV files. After EST with two nested files it should expect "EST: 2 of 2 part(s) sorted into the machines' project folders". That also confirms the new project count matches what lands in the Cnc folder.